The Symbol Manager test fixture and its small helpers (numbered rows, reading symbols from a list, clicking or double-clicking rows, closing popups) are declared in a shared header, but their bodies live with one test file. Other test files, such as the subclassing tests, cannot reuse the fixture cleanly and keep their own setup instead. I want the fixture to stand on its own wherever the header is included. Every test should end by checking that no window procedure is left hooked. If the Symbol Manager fails to open, the test should fail clearly instead of carrying on with a null window.

Today the header only declares `SymbolManagerTest`'s `SetUpTestSuite`, `TearDownTestSuite`, `SetUp`, `TearDown`, `symbolFile`, `fileBytes` and `openEditor`, plus the free helpers `numbered`, `symbolsOf`, `rowCentre`, `clickRow`, `selectedIndex`, `doubleClick`, `focusedIn` and `closePopups`. Their bodies sit in some other translation unit. So any test file that includes the header has to link that unit. The subclass tests show the strain: they derive their own fixture only to clear a call log in `SetUp`, and they build a private `Host` form with a list view.

I plan to put every definition in the header itself. Member functions defined in the class body are implicitly inline. The free helpers get an explicit `inline` so that several test files can include the header without breaking the one-definition rule. The alternative is a separate support library holding the old bodies, but that adds build plumbing for a handful of short functions. Inline definitions keep the fixture in one place. The header then needs what those bodies use: `QApplication`, `QFile`, `QTest`, `QTreeWidget`, `<stdexcept>`, and the project headers for startup, files, paths, settings and subclassing. The listview header is no longer included directly, so I still need to check that `ListView` and `ListItem` remain declared through one of those includes. `focusedIn` is dropped, so its callers need a look.

The suite setup starts one `ServiceProcess` and registers the forms. Each test asserts the service is running, points `QUOTERRA_SERVICE` at its origin, resets it, and creates the main and charts registry keys. Teardown resets `Forms` and then waits up to 2000 ms for `WinProc::EntryCount()` to reach zero. The wait is needed because windows closed by their own buttons only go away once the event loop is idle. After that it closes all files and unsets the environment variable. This makes "no hook left behind" an invariant of every test that uses the fixture, which is why the subclass test can use the fixture as it is rather than deriving its own.

Opening the editor splits in two. One static helper casts the result of `Forms::show(SymbolEditor::kName)` to `SymbolEditor*` and throws `std::runtime_error` if the cast yields null. `openEditor` writes the rows to `symbolFile()` first and then calls that helper. I throw rather than use `ASSERT_*` because GoogleTest's fatal assertions only work in functions returning void, while this helper returns a pointer. GoogleTest catches the exception and reports it as a test failure, so a window that never opens fails loudly rather than crashing on a null pointer later. `fileBytes` returns a marker string when the file cannot be opened, so a comparison fails readably instead of silently matching an empty list.

A few edge cases need care. The helpers `rowCentre` and `clickRow` take 1-based indices, and `rowCentre` subtracts one when it reaches `topLevelItem`. `selectedIndex` returns 0 when nothing is selected. `doubleClick` sends press, release, double-click, release, the order the system delivers them. `closePopups` loops while `QApplication::activePopupWidget()` returns something, so nested popups all close.

In the subclass test file, `SubclassTest` becomes an alias of the fixture. `Call` becomes a tuple, and the test clears `g_calls` right before the `SendMessage` it counts, rather than in `SetUp`. The tests should pin down that hooking the same handle twice leaves one entry whose previous procedure is the window's own. A message through the hook should return 16 and record exactly one call. Clearing the handle should restore the original procedure and bring the entry count back to zero. The fixture's teardown then checks that zero count for every test that uses it.